Start-up reads and writes process-wide global state: a shared application-state record and the global data and cache modules. A run therefore depends on whatever an earlier run, or an earlier test, left behind, and tests must reset globals by hand before they check anything. Each start-up should own its run details (registry key, data directory, build number, current user, read-only flag, security-question flag) and its data and cache modules, and should hand them to the code that needs them. Tests can then read one run's results directly, with no hidden coupling between runs.

Today `StartupSequence::Run` begins with `ResetAppState()` and then assigns fields of `App()` one at a time: the registry key "Ledgerlark6", a data directory of "NOT SET", an empty current user, a cleared security-question flag and `ProgramBuild`. Every later step reads those globals back. That covers `FirstRun`, `SetDir`, `UpgradeCheck`, the MainBuild registry write, the version label and `RegRecordInstall`. The settings lookups in `VerCheck`, `LoginCheck` and the overdrawn check, together with `FriendlyNames::BuildFriendlyNames` and `data::CreateWorkingTables`, reach the data set through global module accessors, even though the sequence already holds `dm_` and `dc_`.

The cause is that nothing ties this state to a single run. The tests show the cost: one test calls `ResetAppState()` only because "other tests ran start-up", and the startup tests check `App().dataDir` and `data::HasDC()` rather than the sequence they ran. I want the sequence to keep a run context of its own as a member, built in one place with the same starting values. Then `run_ = NewRunContext()` replaces the reset and the five assignments. Every `App()` read becomes a `run_` read, and `BuildText` takes the context as an argument instead of reaching out for it.

For data access I am passing `*dm_` and `*dc_` explicitly into `settingsDB::GetBool/GetText/KeyExists/SetText`, `BuildFriendlyNames`, `CreateWorkingTables`, `DropFriendlyNames` and `DropWorkingTables`. A shim that kept the global accessors and pointed them at this sequence's modules would be less work, but it would keep exactly the hidden coupling I want gone. An explicit parameter also makes the dependency show in each signature. Those functions and their other callers elsewhere in the project therefore need matching signature changes, and I still have to check each caller.

One subtle point is the security-question flag. The code used to clear it at the start of `Run` and read it again at step 19, so something else, probably the login path, must have set it through the global. Once the global is gone, `LoginCheck` has to copy it from the login outcome along with the user name, which means the login outcome needs to carry that flag. When no login is required the flag keeps its fresh-context value of false, as before. Shutdown stays guarded by `if (dc_)`, and the drop calls only need the cache module. `dataSetReadOnly` still follows `readOnly_` inside `OpenDataSet`.

Beyond the function signatures, the class needs accessors so that callers and tests can reach the context, the data module and the cache module. The main window probably needs to expose the same modules, since its tests currently poll `data::HasDC()`. Test fixtures that edit a data set before start-up should receive the bound data module as a parameter instead of relying on the global. The app-state header include can then be dropped from this file.

The tests should pin down several things. A fresh context has the registry key "Ledgerlark6", a data directory of "NOT SET", build 6120, no user, and both the read-only and security-question flags false. After a debug-override run, the run's own context holds the overridden data directory. The "Software" setting reads "Bank" through the sequence's data module. The friendly-accounts table exists and the cached reminders table is active through the sequence's cache module, and after `Shutdown` that module is gone. The wrong-version refusal still appears when the version is edited through a locally bound module.